A program sitting idle in its pointer-read loop with a still screen keeps waking the host every few milliseconds, at each frame boundary, even when nothing is owed. The idle host should sleep until input arrives or something actually falls due, so an idle reader costs next to nothing.

Today the SDL host caps an idle pointer read's wait at kIdleWaitMs, which is 5 ms. It also cuts the wait at the next frame boundary through idle_wait_ms, which rounds the remaining microseconds up to milliseconds and clamps the result to between 1 and the cap. That wakes the reader constantly, even though a screen already shown owes nothing. The fix is a deadline-based wait. The machine reports the next tick it needs: the next frame boundary while a change is not yet shown, and kNoTick otherwise. The window reports when it next has to flush a held-back frame. The host then waits until the earlier of the two. For that I split the rounding into wait_ms_until(now, until, max) and keep idle_wait_ms as a thin wrapper over it, rather than bending idle_wait_ms around a frame period.

Edge cases for wait_ms_until: a deadline at or before now waits 1 ms. An exact millisecond rounds to itself, and a partial one rounds up. UINT64_MAX clamps to the maximum. Tests should pin each of these. I also move the idle bookkeeping so a read counts as idle only when no input arrived since the previous read began, because a panel key is a press at one read and a release at the next. A test should check both that idle sequence and the tick values the machine reports.